A time clause whose subject is the pronoun "o" set off by its comma, as in "O, evə getdikdən sonra mən yatdım.", is not translated as "After he went home, …". The comma hides the subject. The comma-marked pronoun should count as the clause's subject, and this should hold when the noun after it carries a case.

In ClosesClauseOfTime the backward scan from the verb stops at the first word that has punctuation, because of SentencePunct[k].empty(). "O," is never reached, so the scan finds no subject. In clausesOfTime the subject search likewise finds nothing at the pronoun in front of the clause start. As a result the clause never receives "he". I don't want to ignore commas completely, since a comma usually marks a clause boundary. I'll let the scan continue past punctuation only far enough to look at that one word. If the word is a pronoun-class word that CanBeClauseSubject accepts, it counts as the subject, and the scan stops there either way. In clausesOfTime I'll accept the word just before start, but only when it opens the sentence or follows a comma, when it is pronoun class, and when subjectAt agrees.

The tests should pin down "O, evə getdikdən sonra mən yatdım." as "After he went home, I slept." They should also cover the ablative case in "O, məktəbdən qayıtdıqdan sonra biz yedik." so that the "from" still appears. The existing cases with no comma should keep passing.